Every translation unit that explicitly instantiates templates for our scalar types repeats the same four lines: float, double, vexa::Complex<float> and vexa::Complex<double>. The BlockJacobi preconditioner's setUp is one of them. If a scalar type is added or dropped, each of these lists has to be found and edited by hand, and one that is missed shows up only as a link error later. I want the set of supported scalars stated in one place, with every instantiation site following it. Line wrapping should also match the narrower column limit now used across these files.

Today BlockJacobi.cpp defines VEXA_INSTANTIATE(T) to emit the explicit instantiation of BlockJacobi::setUp for a given T. It then invokes that macro four times, once per scalar type. The same pattern appears in the host CSR conversion code, in HostCsrMatrix and in the CUDA CSR matrix code. The real problem is that the list of scalar types is duplicated in each of those places instead of being declared once.

The fix is to include data/ScalarTypes.h and replace the four invocations with VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE), an X-macro that applies the local macro to each supported type. I considered having each file include a shared list of explicit instantiations instead. That doesn't fit, because each file instantiates different member templates with different signatures. Passing the file's own VEXA_INSTANTIATE to a central iterator keeps the per-file signatures while the type list lives in one header. I keep the #undef right after the use so that the next file can define its own VEXA_INSTANTIATE without a clash.

The header has to expand to exactly the same four types, in the same form vexa::Complex<...>. If it drops one, a solve in that scalar type fails at link time. The other instantiating files get the same treatment. While I'm in this file, I rewrap the HostCsrMatrixAlloc construction in setUp to the narrower width, which changes no behaviour. A test should build and link, then run a block-Jacobi setUp for each of float, double and both complex types, on both the host and CUDA paths.